A search that is split into spans over the text counts folded literal matches wrongly. The scan of one span does not stop where the span ends. It reports matches that begin in the next span and reads on to the end of the text. Each span should find only the matches that start inside it, so that the totals are right and the spans do not repeat each other's work.

FoldedLiteralScanner::next drives two inner scanners. m_literal finds the literal. firstUnfolded then looks through [from, to) for characters the literal cannot handle, and m_regex takes those. The base scanner now has stopAt and m_limit, and the literal and regex scanners honour them. But this wrapper never hands its limit down, so both inner scans run unbounded. When the literal finds nothing, `to` is m_pieces.size(), so firstUnfolded searches the whole rest of the text and m_regex may return a match past the span.

I set the limit on both inner scanners at the start of next. When there is no literal match, I bound `to` by the limit, or by the size if that is smaller, plus m_reach. I keep the m_reach slack because a regex match starting just before the limit can still take in an unfolded character up to m_reach bytes after it. With the default limit of ~Offset(0), `end` is the size and `to` comes out as before. Tests should check that a split folded search matches a single-scan search in count, with matches across and exactly at span boundaries, and with unfolded characters just past a limit.